The Tabloom entry point still talks to the office layer directly. It connects to LibreOffice, opens each file hidden, and prints each sheet's name, size and the contents of A1. Now that a workbook store exists, the demo should show that store at work. It should open the given workbooks, or the example workbooks when none are given, and list each sheet with its size and the first row of values. With no arguments it should show both example workbooks, orders and customers. A missing LibreOffice installation still exits with the same message, and a file that cannot be opened still exits with an error.

Today ListWorkbooks builds an office::TOOCalc, calls Connect(true) and checks IsConnected(). For each file it calls LoadDocument with loHidden, then walks Sheets() by index. For every sheet it calls MeasureUsedArea and prints LastUsedRow()+1 by LastUsedColumn()+1, plus the string in cell (0,0). Errors arrive as exceptions, and the catch prints e.what() and sets status to 3. That works, but it shows none of the store layer the program is meant to be built on. With no arguments, main opens only orders.ods.

I'll switch to store::clc. Its Connected flag replaces the connect-and-check pair, and the LibreOffice message and return code 4 stay as they are. OpenBook returns an index, and I take a negative value as failure. In that case I print "cannot be opened", set status to 3 and continue with the next file. That replaces the try/catch, so the exception include can go. Wrapping the store in a try/catch on top of the office calls would defeat the point of showing the store. I need to check in the store code that OpenBook really reports failure as a negative index rather than throwing. If it throws, the loop would end early.

For a valid book I read Books[book] and print its ShortName and the SheetList size. For each sheet I print Name, RowCount and ColCount, then the first row through CachedCell(book, sheet, column, row). The arguments go column then row, and both look 1-based. I should confirm that convention against CachedCell's definition, because an off-by-one there would quietly print the wrong row. I cap the columns at std::min(ColCount, 6) so wide sheets don't swamp the line, which needs <algorithm>. A sheet with ColCount 0 prints no cells, just the separator. The printf formats change to %zu for the sheet count, since it is a size_t.

The default file list becomes both orders.ods and customers.ods under TABLOOM_SOURCE_DIR/examples. customers.ods must actually exist there, or running without arguments will fail with status 3. A test should run the binary with no arguments and confirm both books are listed with their sheet names, sizes and first-row values. It should also check that a nonexistent path yields the "cannot be opened" message and exit status 3, and that the other files are still listed.